The test sources do not match the project's clang-format style, so a formatting check over them fails and anyone who runs the formatter gets a large, noisy rewrite. Worse, a blind reformat would reflow the hand-arranged parameter tables behind the parameterised suites, which are laid out so each case reads as one record. I want every test file to come out of the formatter unchanged while those tables keep their current layout, and I want no change to what any test checks or to how test cases are named.

Right now most parameterised suites have a one-line PrintTo overload, such as the ones for Draw, MoveCase and KeyPress that just stream c.name. The project's clang-format configuration probably wants function bodies on their own lines, so these lines are flagged. The same goes for a few other spots across the test files: a stray blank line after the gtest include, a trailing comment padded with two spaces to line up with its neighbour, a brace initialiser wrapped across two lines that fits on one, and the LeavingWindow constructor whose body sits on the same line as its initialiser list.

The larger problem is the INSTANTIATE_TEST_SUITE_P blocks. Their ::testing::Values lists use designated initialisers that are deliberately wrapped so each case begins on its own line and related fields stay together. If I let the formatter touch them, it will reflow them to fill the column limit, mixing fields from neighbouring cases and making the tables much harder to scan. The LevelAdvance table already shows what that looks like: LevelCase entries are split mid-record with deep, ragged indentation.

I can either tune the style file until it leaves these tables alone, or reformat everything and accept the result. Neither is good. No single setting keeps arbitrary hand-wrapping of nested braced lists without loosening formatting across the whole project, and accepting the reflow loses the readability that makes these tables useful. So I let the formatter handle ordinary code, meaning the expanded PrintTo bodies, the constructor, the comment spacing and the joined initialiser. Each instantiation gets its own clang-format off and on pair. In the file with the top-score tests, the local array of score and text pairs in GroupedScores gets the same treatment, since it is also a hand-laid table.

I keep the guarded regions tight. One pair per instantiation, not a single pair across a whole file, means that any test bodies between suites still get formatted. Each pair has to enclose the whole macro call, including the trailing Named argument and the closing parenthesis and semicolon. Otherwise the formatter treats the tail as formattable and may still pull the last lines around. Every off must be matched by an on before the closing namespace braces, so nothing after the tables is silently exempt. Inside a function body the markers have to be indented like the surrounding statements, so they don't themselves count as misformatted.

For the LevelAdvance table, guarding it freezes its present awkward wrapping. That is not worse than today, but tidying it by hand into one record per line is a reasonable follow-up. I will probably do it alongside this change if it stays a purely whitespace edit.

None of this alters behaviour. The PrintTo functions still print the same thing, and the Named generator still supplies the parameter names, so the generated test names stay the same and any filters people use keep working. What I need to confirm is that a formatter run in check mode reports nothing for these files, and that the full suite still builds and lists the same set of test names with the same outcomes. Other test files outside this set probably need the same pass, so I still need to look over the rest of the test directory for one-line helpers and hand-laid tables before calling the tree clean.